Two benchmark programs, the logging benchmark and the job-queue benchmark, each define their own nearly identical console reporter. It prints the normal Google Benchmark output and then sums work per second across all repetitions to print a ratio summary. The copies have already drifted: the queue one skips errored runs and the logging one does not. I want one shared reporter that both benchmarks use. Each should keep printing its own summary line in the same wording, so later fixes to how rates are totalled happen in one place.

Right now this logging benchmark defines RatioReporter, a subclass of benchmark::ConsoleReporter. It picks OO_Defaults or OO_Tabular depending on whether stdout is a terminal. For every RT_Iteration run with positive real_accumulated_time, it adds the iterations as lines and the time as seconds into a std::map keyed by function name. PrintSummary then looks up ProjectLogCall and SpdlogDirect and prints both rates and their ratio. The queue benchmark has the same class, except that it multiplies iterations by kBatch, also skips runs where error_occurred is set, and already factors the lookup into a private rateOf that returns 0 for a missing name.

The need is the duplication and the drift. I plan to lift the shared part into a RateReporter in the quor::bench namespace, declared in rate_reporter.h. It takes an optional items-per-iteration factor (the queue passes kBatch, and the logging benchmark relies on the default, which is probably 1) and exposes a public rateOf(name). Each benchmark keeps only a free printSummary that reads rates and formats its own line. I am choosing this over a shared base class with a virtual summary hook, because the summaries differ only in wording, and a plain function over a const reporter keeps the reporter free of any one benchmark's naming. The shared reporter should carry the stricter filter from the queue version, which would mean the logging benchmark now ignores errored runs too. That is a small behaviour change I accept.

An edge case is the guard in the logging summary. It used to bail out when either name was missing from the map. Now it bails out when either rate is not positive, which covers a missing name, since rateOf returns 0 for that, and also a zero total. Because rateOf checks seconds itself, no division by zero can happen inside it. The std::map include leaves this file. Whether unistd.h is still needed here, now that isatty moves into the shared reporter, needs a look, and the build must find rate_reporter.h for both targets.

A test of the reporter should check several things. With the default factor, the rate is iterations over accumulated seconds. With a factor, the rate scales by it. Aggregate runs, errored runs and runs with zero time are left out. Repetitions of one function are summed. An unknown name yields 0.